Long text in the status bar panes can run under the busy animation at the right end of the status bar and be hidden by it. The last pane is reserved only a small fixed width, which is narrower than the area the animation covers. The layout should make sure no text from the panes before the last one ever reaches the picture, whatever the panes contain, so every status message stays readable.

In layoutPanes, each pane except the first and the last gets the larger of its preset width in kPaneWidths and its text width, plus 4. The first pane is squeezed to whatever remains, with a floor of 40. The last pane gets at least minimumLast, and today that is just its preset width. Separately, buildControls places busyAnimation_ at du_rect(367, 255, 16, 10), a fixed spot over the right end of the status bar. Nothing links the two: minimumLast does not depend on where the animation starts, so the pane before the last can extend under it.

I will move the animation's rectangle into a small helper that both buildControls and layoutPanes use, so the label's position and the reservation cannot drift apart. minimumLast becomes the larger of the preset width and kClientWidth minus the animation's left edge plus 2. That reserves the whole strip from the picture's left edge to the client edge, with a little margin, as the last pane. Because widths[0] is computed from minimumLast, the first pane gives up the space. It still keeps its floor of 40, so with very long middle texts the total can overflow. That case is probably worth a separate look. A test should fill the panes with long text and check that the right edge of the second-to-last pane stays left of busy_animation_rect().left().